The simulator test sources and the simulator code next to them use mixed formatting. Function bodies open their braces on their own line, one-statement `if` bodies sit on a separate line, and long `QTest::newRow` chains and `QCOMPARE` calls wrap by hand or run past the line limit. When someone formats a file they touch, they get unrelated whitespace noise, and reviews mix that noise with real edits. I want these sources to match what the project's formatter produces now, with no change to behaviour, so that later formatting runs leave them untouched.

This file holds the QtTest cases for the simulated sensor. Every function, including the anonymous-namespace helpers `Model`, `Lines` and `MeasurementLines`, opens its brace on the line after the signature. Single-statement `if` bodies such as the `result << line.chopped(1)` branch and the `continue` in `measurementLengthCounter` sit on their own indented line. The data-driven rows are wrapped by hand and inconsistently. Some break before the first `<<`. Some run past the limit, like the two `*SIMULATION` rows in `serviceCommands_data`. Others, like the `long` and `rate and text` rows in `lineFormats_data`, break where the line would fit. The neighbouring test and simulator files have the same mix, so the cause is formatting drift and not a defect in any one file.

I want the formatter's output to be the single source of truth. The code already points to two fixes. One is to touch only the lines someone complains about. The other is to leave everything and format only new edits. Both keep the noise coming: every later edit to these files would drag in unrelated reflows. A single whitespace-only pass over the affected files is cheaper to review once and ends the churn. The settings follow from what the result should look like. Braces attach to function signatures. Short `if` bodies join their condition on one line. Loop bodies stay on their own line, as in the `for (char& c : chunk)` and `for (QByteArray& line : lines)` loops. Stream chains rewrap to the column limit.

A few spots need care because layout and meaning sit close together. In the debug-text test in another file, the literal `"SID\r\n\x11\x1b" "A"` is deliberately two adjacent literals. If they were merged, the hex escape would absorb the `A`. The formatter splits them onto separate lines, which is fine, but they must stay two literals. The formatter also forces a break between consecutive string-literal operands of `<<`. That is why `"AVERAGE" << "200"` in the `plain` row and `"S2FORMAT" << "R:5:1' %'"` in the `whole text` row end up split even though they fit. I accept that rather than hand-tuning around it. Trailing comments such as `// the echo line of "S1ON 0"` and `// 60 m/min = 1 m/s` must stay attached to their statements after the joins.

Nested constructs need the same check. In the update test, `for` wraps an `if` whose body becomes one line. The loop must still cover only that `if`, and it does, since no braces are added or dropped. Byte values with control characters, like `"\r\x11\x1b"` and `"S\x11ID\r"`, move only as whole tokens and are never rewritten.

Other files change along with this one. These include the link-text tests, the update tests, and the sensor's `Execute` implementation, where the early-return `if` statements collapse onto one line. The project probably carries a formatter configuration that all of these should follow. I should check that it is the one my tooling picks up, so that contributors get the same result.

No test assertions change, so the check is that the whole suite builds and behaves as it did before. The formatting must be idempotent: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review tooling, this is the point to make sure these files pass it.